The command test fixture's expectation record is awkward to use. I want to write it compactly as a braced list or leave it out entirely, with any omitted parts defaulting to no refresh steps, a recorded history entry, and undo steps equal to the execute steps. That keeps the command tests short and readable.

Today `Expect` in the fixture is a plain aggregate with the members `steps`, `recorded` and `undoSteps`, of which only `recorded` carries a default member initializer, `recorded = true`. Compilers tend to reject a nested aggregate with default member initializers when the enclosing class needs it before that class is complete, for example as a defaulted `{}` argument of a fixture member. Probably that is why a default or braced `Expect` is a problem here. I could drop the initializers and make every test spell out `recorded`, but that loses the default. So I give the struct a constructor that takes all three with defaults and moves the two string lists in. It stays implicit, so a braced argument such as a step list followed by `false` still converts.

The meanings stay the same. An empty `undoSteps` still means undo and redo should match `steps`. I also tighten the history check in `Run`. A recorded command drops the redo part, so the expected count is the position before execute plus one, not the old count plus one. Tests should cover a command that is not recorded and a recorded command run after an undo.